Today Ctrl+Z in the invoice window only undoes typing inside the focused text field. Nothing undoes work on the items grid, and there is no redo. Changing a cell, inserting or deleting a row, or moving a row therefore cannot be taken back. There is also no quick way to move the current row up or down or to delete it. Add a redo command on Ctrl+Y and on Ctrl+Shift+Z. Make undo and redo step through item changes whenever the focus is not in a text field, and bring the changed cell into view. Add row up, row down and row delete commands, reachable from the keyboard and from the grid's popup menu.

Right now EditUndo1 goes through runEditAction together with cut, copy, paste, select-all and delete. That path applies undo to whichever QLineEdit or QPlainTextEdit has the focus, so the grid has no history at all. I want undo to keep its per-field behaviour when a header field, the memo or the combo text has the focus. Otherwise it should step the document's item history, and redo should do the same in the other direction. I'll add focusedTextField to make that split, and stepItems to do the grid stepping. A cell that is still being typed into counts as an edit of its own, so stepItems calls commitEdit first and only then undoes or redoes. After the step the user has to see where the change landed. The model will report the row and column it revisited through a signal, which I store in m_revisited, reset to row -1 before each step. If a row comes back, showChangedCell scrolls to it, and gridHasFocus decides whether the grid takes the focus.

Redo needs two keys, so createActions has to accept a list of shortcuts instead of one. The new commands go into the Command enum just before Count. The ribbon gets a redo button, which adds an R key tip, and the grid popup gets the three row commands. I also want letGoOfChanges and startNewInvoice, so that FormCreate can start an invoice without being asked about saving. Tests should cover the ribbon group and captions, the popup entries and their tooltips, the key tips, and the shortcuts actually running their commands.